In the tests where a second clerk changes a job change while this clerk's window is reading it, the other clerk opens its workspace as user 2. Its saves should succeed so the tests reach the race they are about, a change made underneath an open window that Ok must then refuse with the changed message. If user 2 lacks a right those saves need, the tests are exercising a rights refusal instead of the race. The other clerk should act as a user with every right. The file should also match the project's formatting.

OtherClerk builds its own connection and a JobChangeService over a Workspace opened for company 1, user 2, interface 91004, a fixed process date and the "Payroll" title. The ChangedWhileTheWindowReads tests count on that service's saveEdit going through. They wrap it in ok(...) inside a statement hook that fires just before this clerk's connection selects from a given table, and again while the edit form is open. The point is that this clerk's Ok is then refused with kJobChangeChangedMessage and every table is left as it was. What user 2 is allowed to do depends on rights set up elsewhere. The outcome of the other clerk's save should not hang on that, so I open its workspace as user 1, which has every right, and say so in the comment. I am changing only the user argument. Reworking the rights fixtures would widen the change for no gain here.

In EditIsRefusedAfterTheirEditAndItsUndo the drafts come from ashaPromoted(). I want that name to mean the file-scope helper, the one next to ashaMovedBack at the top, whatever the fixture classes declare. Inside a TEST_F body, a member of the same name in RegisterDriven or a base would probably be found first. I qualify both calls with :: so the other clerk's edit and its undo start from the same free-function draft. Whether such a member exists needs a look, but the qualification does no harm either way.

The rest is reformatting to the project's column limit: the setStatementHook lambda gets its captures on one line. The same reflow is happening in other files. The behaviour of whenReading stays the same: it clears the hook and runs their step once, on the first select that names the table. For the tests I would confirm the other clerk's save returns ok in each case, that Ok is refused with the changed message, and that the tables match their state from before Ok.